The main window holds two copies of the open video's state. One copy is what the frame sources use. The other is a mirror for the window, and it is kept in step by hand-written sync calls that are easy to miss. When a call is missed, the window can disagree with the sources about the reader, the frame rate or the access kind. I want a single record of the open video that everything reads.

At present TPlatform keeps VideoIn, a VideoState that the frame sources see. It also keeps Video, a VideoGlobals struct that mirrors it. SyncVideoGlobals copies VideoIn into Video after closing, switching the reader and deriving the frame rate. KeepInserter and SwitchVideoAccess write the frame-rate factor and the reader flag into both copies. GrabFrameText reads VideoIn for the grab itself, for VideoAccessKind and for UseAviSynth. Any path that forgets to sync leaves the two copies disagreeing.

My plan is to make Video the VideoState, drop VideoIn, VideoGlobals and SyncVideoGlobals, and move every reader over, GrabFrameText included. I am choosing this over keeping a mirror with more sync points because a mirror can always drift again. One trap is that UseDirectShow becomes the window's choice, set only by SetUseDirectShow. CheckBox7 can change that choice while a run or playback holds it back, so the play buttons have to test VideoAccessKind and not UseDirectShow. The play test should check Video.UseDirectShow after opening. The error-message branches in GrabFrameText should behave as they do now.